A missile record keeps only the item kind of the weapon that fired it and of its ammunition, so the modifiers on those items are lost once the missile is in flight. The record also keeps a single speed, which mixes the weapon's own launch speed with the shooter's forward motion, and it keeps no damage. Nothing says which pool slot a record sits in, and nothing tells a reused slot apart from the missile that held it before. Each record should carry full weapon and ammunition items, its damage, the weapon-only launch speed, its slot index and a unique number assigned at allocation.

Today a missile holds `launcher_item_kind` and `missile_item_kind` as plain integers, with -1 meaning none. The `item` type from item_kind.h carries a kind and a modifier, and the modifier is exactly what an int drops. I'll replace both fields with `item launcher` and `item ammunition`, so hit handling can use the modifier the same way the weapon drop code passes the whole item word along. `speed` stays in the record: it is the launch speed plus the shooter's forward speed at release, and drag wears it down. A separate `launch_speed` keeps what the weapon alone gives, and `damage` sits next to it, so nothing has to be rebuilt from the launcher item after firing. Every reader of the two old kind fields has to move to `launcher.kind` and `ammunition.kind`. I still need to grep for those readers.

For identity, each missile gets `slot`, its index in the pool, and `serial`, a running number from a new `next_serial_` counter in `missile_pool`. `allocate()` sets both. I chose one pool-wide counter over a per-slot generation because a single number names a missile without its slot. The pool already hands the last retired slot out first, so a stale holder of an old index is a real risk, and comparing serials catches it. The serial is a 32-bit int, which probably never wraps within a mission. The defaults, -1 and 0, mark a record that was never allocated.

I'll also document allocation order more exactly: a new chunk of sixteen gives out its highest slot first. I need to check that `allocate` really behaves this way before I write it down. Tests should pin that `slot` matches the index, that serials increase and change when a slot is reused, which slot a fresh chunk gives first, and that both items default to kind -1.